Extraction is moving to a staged approach. Entries are written into a temporary folder next to the target and finished through open file handles. That work needs two things from the Windows file-system layer. First, the Unix-seconds-to-FILETIME conversion must be usable outside this one file, so that handle-based code can set write times the same way path-based code does. Second, the layer needs a way to remove a folder only when it is empty. It must refuse to follow junctions or symlinks, so that staging cleanup never removes anything through a link.

Today the Windows file-system source keeps its own FileTimeFromUnix in an anonymous helper area. It sits beside UnixFromFileTime and uses the local kTicksPerSecond and kEpochDifference constants. SetLastWriteTime is the only caller. The new File::SetLastWriteTime on Windows works on a handle and needs exactly the same conversion. Copying it again would give two versions that could drift apart. I move the conversion into the win32 helper namespace, next to ErrorFromWin32, and declare it in the win32 header, which now also includes cstdint. This file then calls win32::FileTimeFromUnix. UnixFromFileTime stays here, because nothing else needs it yet.

For cleanup, RemoveGuardedFolder no longer enumerates and deletes files by path. The path-based layer still needs a plain empty-folder removal. I read the attributes first. If the path does not exist, or carries FILE_ATTRIBUTE_REPARSE_POINT, I return false, so a junction or directory symlink is never passed to RemoveDirectoryW. An empty path also returns false. Otherwise I return whatever RemoveDirectoryW reports, so a non-empty folder simply fails.

Tests should cover several cases. A set write time must read back as the same Unix seconds, both through the path version and the handle version. RemoveEmptyFolder must succeed on an empty folder and fail on a non-empty one. It must fail on a missing path and on an empty path. Given a junction to a populated folder, it must leave both the junction and the target in place. The header users of FileTimeFromUnix should also be checked to confirm they link against the single definition.